The layout of a stored record image is spread across the code. That layout covers where the row identifier sits, how the null bits are packed, how narrow and wide text fields are read, and how the check text is stamped on ciphered tables. Today the table data manager hand-rolls each of these, and the dataset and field code repeat parts of them with their own offset arithmetic. Every copy has to agree, and a change to the layout would mean hunting down each one. I want all code that reads or writes record images to go through one shared definition of the image format, with no change in behaviour.

The data manager now knows the image format directly in several places. KeyLess and ImageLess break key ties by reading a 32-bit value at `layout().idOffset`. FindRowId and FindKeyViolation write a row identifier into a zeroed or copied probe buffer at the same offset. Insert stamps `++l_.lastRowId` there, and Update reads the old identifier back and restores it after the memcpy. When a cipher is set, both Insert and Update write `CheckText` over `fieldsSize` into `checkOffset` as length-prefixed text of width 13. ImageIsNull, ImageText, ImageInteger, ImageFloat and BlankImage decode null bits and values by hand. The anonymous ImageKey adapter wraps the manager itself so it can reach those decoders. The dataset and field code repeat the same idOffset reads and have their own FieldEdit helper for null bits.

None of this is wrong today. The problem is that the image format is defined implicitly by a dozen call sites in at least two files, so the knowledge lives nowhere in particular. I want a single record codec header that owns the image format. The manager and the dataset should call into it by layout, and keep no offsets of their own.

One alternative is to keep the decoders as manager members and have the field code call them. That keeps the format tied to a TTblDataManager instance, though, and encoding on the edit buffer has nothing to do with the manager. Everything the codec needs is in TableLayout. So the functions take `const TableLayout&` plus an image pointer: ImageRowId, PutImageRowId, PutImageCheckText, FieldIsNull, DecodeText, DecodeNarrowText, DecodeInteger, DecodeFloat and BlankRecordImage. ImageKey becomes a layout-based adapter in the codec, so CompareKeys can build it from `l_`. I keep ImageIsNull, ImageText, ImageInteger and ImageFloat on the manager as thin inline forwards, because the field code probably still calls them through the manager.

The edge cases are the things the old code did quietly, and they need to survive the move. GetText for ftString returns a string_view pointing straight into the record, with length bounded by strnlen over dataSize. Null gives an empty view. That only works because chunks stay put while the table is open, so DecodeNarrowText has to return a view and not a copy. Wide strings decode as 16-bit units, stop at the first zero, and map anything at or above 256 to '?'. ImageInteger reads smallint and boolean as signed 16-bit and word as unsigned 16-bit. It reads integer, autoinc, date and time as a signed 32-bit value, largeint as 64-bit, and truncates the floating types. In ImageKey, a negative field index means the row identifier, typed as autoinc and never null. The blank image has every null bit set. The check text must still cover only the fields region and still be written only when `cipher_` is set.

On the dataset side I also need to change Post and TTblField::AsString to read the row identifier through the codec. FieldEdit gets dropped in favour of codec encoders for clearing and for setting text. That side should get another look, so the encoders match the old null and truncation rules for text.

Tests should pin down the following:
- A row identifier round-trips through put and get.
- A blank image reports every field as null.
- Wide text with a code unit above 255 decodes to '?'.
- Equal keys order by row identifier, and a probe with identifier 0 sorts before equal keys.
- Insert and Update on a ciphered table produce the same check text as before.
- Narrow GetText still returns the stored text, empty when null.